When a modulated delay is prepared for a higher sample rate and there is not enough memory for the longer two-second line, the effect should keep working on its present line, with delays clamped to that length, and not fail. Today a later preparation at the same rate does not try the resize again, so the line stays short for good. The next preparation at that rate should grow the line to the full length, so the effect recovers on its own once memory is available.

At present `CModulatedDelay::applySampleRate` returns early whenever the requested rate equals the stored `sampleRate`. It sets `sampleRate` and `bufferLength = 2 * rate` before the line is resized. The fractional and circular delays' `resizeBuffer` call `buffer.assign` directly, so a failed allocation probably leaves the object half updated: the rate is recorded as new while the line is still the old length. A second preparation at that rate then takes the early return, and the line never grows. I am making `resizeBuffer` report failure and keep the old buffer, zeroed, so delays clamp to it. I am also widening the early-return test so it skips only when the rate matches and `delay.getBufferLength() == bufferLength`. That way a short line counts as unfinished work. I prefer this to a separate "failed" flag because the mismatch between the wanted and actual lengths already holds that information.

The test needs a real allocation failure and not a mocked one. I read the current address-space size in pages from /proc/self/statm and set `RLIMIT_AS` to that plus 256 KB. That leaves room for small blocks but not for a two-second line at 48 kHz. The sanitizers reserve address space freely, so the test is skipped under ASan and TSan. I restore the saved limit right after the constrained `prepare` call and before any expectation, so a failing assertion cannot leave the process starved.

The test should pin down two things. After the constrained preparation the line stays at 88200, two seconds at the construction rate of 44100. After an identical unconstrained preparation at 48000 it becomes 96000. The constructors, which have no old buffer to fall back on, should still throw `std::bad_alloc`.